Playing the same MCI device a second time misbehaves for some files: an MPEG program stream that has already played once ends almost immediately instead of playing again from the start. Each "play" should run the whole clip, so repeated playback behaves like the first.

Today the first play works because readNaturalSize already reloads the file after grabbing a frame. Its comment says a plain stop leaves the stream with a wrong running time. Play itself does no such reset, so once a device has played, the next play on an MPEG program stream ends at once. I will move that stop, clear source, set source and wait-for-load sequence into a shared rewind(player). Device gets a started flag, and play rewinds only when the device has played before. That avoids reloading on the first play, which readNaturalSize has already prepared. Because rewind waits on the event loop, holding a Device reference across it looks fragile: a close or rehash of m_devices could probably invalidate it. So play takes the alias and looks the device up again. Device.parent no longer seems needed, though its other users need a look.

In the same area, when accepts rejects a file in open, the probe is kept so the caller's next type guess can reuse the loaded file. But its hidden video window must not stay in the parent. I will drop the probe on a zero-delay timer, guarded by m_probeGeneration, which probe() bumps on every reload. That way a probe that has since been reloaded is not dropped. The test should open the mpg fixture, play it twice, and check each round reports "playing" and then takes at least 300 ms to reach "stopped".